A serial session sometimes has something to note once while it works: on a pseudo-terminal, for example, there are no modem lines, so DTR and RTS are left as they are. The console window needs a proper place for such a note. It should appear as a line just above the response to the command that caused it, or straight away in the response box when no reply is read. It should never appear as a message box, and the command should carry on. Separately, the console tests must keep serial port lock files in a place of their own rather than where real serial programs look.

The console test drives a Window, types a command, clicks Send and reads IDC_RESPONSE. It also checks `w.messages`, which probably records any message box that would have popped up. Opening a serial resource now involves a lock file, and the other serial tests point TALLIX_LOCK_DIR at a temporary directory. This test's initTestCase only calls UseTestSettings, so its serial sessions would take locks wherever the default is. I set the variable there too. The QTemporaryDir has to be static so it outlives initTestCase and lasts for the whole run.

The need behind the feature is a note the session raises once, such as the pseudo-terminal note. It is not an error, so a message box would stop the user for nothing. The window keeps the notes in a list, and a helper takes them as text, one line each. Shown that way, the note sits with the command it belongs to. I would rather not write the note into the response box when it arrives and then append the reply. The reply display replaces the box's text, and the note would either be lost or end up in the wrong place. Gathering the notes and putting them in front of the next response keeps the order right.

The edge cases decide the behaviour I need to pin down. With read-after-send on, the first `*IDN?` must show the note line followed by the simulator's identity reply. The next command must show only its own reply, "1.250\n", because the session notes it once and the window has already taken it. With read-after-send off, no response follows. The note has to show at once above what the box holds, which is the note alone. After the next write-only command, the box still holds just the note, since nothing new replaces it and no further note arrives. In both cases `w.messages` must stay empty.

The test needs a real pseudo-terminal, so it starts the tallix-serial-instrument simulator with QProcess. It reads stdout until a newline arrives, requires the "pty " prefix, and builds an ASRL resource from the path that follows. At the end it cancels the window before terminating the simulator, so the session closes cleanly and releases its lock. The expected note text includes the port path, which comes from the simulator's output through `arg`. The exact wording of the session's note still needs checking against where the session produces it.